The text conversion file pulls in the whole engine header and also holds the SQL quoting helpers, which have nothing to do with CP866/UTF-8 conversion. Other parts, such as the SQLite backend, need the conversion and quoting pieces without dragging in the engine. Split these concerns so each is included on its own.

Today this file includes "engine.h", apparently to get its declarations. Besides the CP866/UTF-8 table conversion and text_problem, it also defines quote_ident and quote_literal, which double quote characters inside SQL identifiers and literals. Those have nothing to do with code pages. They probably live here only because engine.h declared everything in one place. With a narrower "text.h" for the conversion and a separate sqltext header that declares the quoting functions, the SQLite backend's internal header can include exactly what it uses.

So I include "text.h" here, and add <cstring> because I probably relied on engine.h for it before. I take both quoting functions out and give them a definition file next to the new sqltext header, keeping their bodies unchanged. Every caller of quote_ident or quote_literal that relied on engine.h still needs a look to see whether it reaches the new header. Behaviour should not change. A test should pin down the doubled inner quotes, and that conversion round-trips as before.